Older earnings releases filed as plain text come out wrong or empty. Their statements use fixed-width columns, put "(In thousands, except per share amounts)" on a line above the rows, and list Basic and Diluted per-share figures on their own lines under an "Earnings per share:" heading. Revenue, net income and EPS should be read correctly from such a statement, in the stated unit. The period and the quarter should come from the headline, not from an outlook sentence about the next quarter. Releases whose single row reads "Net loss per share – basic and diluted" should give that figure as both basic and diluted EPS.

Today `labeled_amount` takes every occurrence of each label and grabs the first '$' within `AMOUNT_REACH` after it. In a plain-text release, the word "revenue" in the outlook sentence can match, and the search then runs onto the statement's "Revenues" line and takes its figure as if it belonged to the sentence. The fix I want skips a '$' that sits on a later line whose text before it contains letters, because that amount belongs to that line's own label. Fixed-width padding also pushes the digits far from the label, so bounding the digit parse by the label's reach can cut the number short. I'll bound where the '$' may start by `AMOUNT_REACH`, and bound the digits separately, `AMOUNT_DIGITS_REACH` (40) characters past the '$'.

Scale is the next gap. `scale_after` finds no "million" after the number, and `table_scale` needs an HTML table, so a plain-text row ends at scale 1. When the scale is still 1, I'll check that the label opens its line. If it does, I look up to 800 characters back for "in thousands" or "in millions", and the later of the two wins. Requiring the label at the start of its line keeps prose figures from picking up a unit from an unrelated heading. Per-share figures need their own line reader, because `per_share_row` walks table rows. The new reader should take "Basic $ 0.52" and "Diluted $ 0.50" under a per-share heading and take the first column only.

The tests should pin 45.12e6 revenue, 5.23e6 net income, 0.52/0.50 EPS, "September 30, 1999" and "third quarter" despite the "fourth quarter" outlook. They should also pin an HTML case where one "Net loss per share – basic and diluted" row, with an en-dash entity, yields -0.42 for both basic and diluted and -8.4e6 net loss. I still need to check how the per-share code treats the dash and "basic and diluted" in one label. The existing cases stay as they are to guard against regressions.